The plugin's configuration API lets operators toggle automated routing and automated deletion, but it has no switch for automatically recovering failed transfers, and the status shows nothing about instances that are waiting to be retried. Operators should be able to turn automated recovery on or off through the same options endpoint. They should see its state in the status alongside the other switches, and it should persist across restarts like they do. The status should also report a count of instances currently retrying, so that stalled or recovering work is visible instead of being hidden among pending ones.

Today the status document has an exact shape: HasCertificates, AutomatedRouting, AutomatedDeletion, InstancesPending, InstancesSuccess, InstancesError and TransferedSizeMB. The options endpoint accepts the two automation booleans. It ignores unknown keys such as "Unknown" and keeps values that are not mentioned, so posting an empty object leaves the earlier settings in place. These settings survive a host restart. There is no recovery switch and no retrying counter, so the status cannot describe a transfer that failed and is being retried.

I want automated recovery to be a third option handled exactly like the other two. It should be reported as AutomatedRecovery, default to false, and be updated partially by the same options POST. It should be stored in the same place so it survives a restart. I also want InstancesRetrying to sit beside the other instance counters and start at zero. I could have folded retrying instances into InstancesPending, or made recovery always on. But a separate counter keeps the distinction visible, and an opt-in flag avoids changing behaviour for existing installations. Treating recovery the same way as routing and deletion means the validation, persistence and status code paths can probably be reused rather than duplicated.

The edge cases follow the existing rules. A body that leaves out AutomatedRecovery must keep its current value. Turning recovery on must leave routing and deletion as they are, and later changes to routing and deletion must leave recovery on. A request whose recovery value is not a boolean, such as 1, must be rejected with 400. The whole request must fail, so a valid AutomatedRouting in the same body must not be applied. That matches how the other options are described as being refused. I still need to check that the options handler validates every field before it applies any of them.

Beyond this test file, the options handler, the persisted configuration and the status builder all need the new field. Whatever counts pending, success and error instances needs a retrying bucket. The recovery behaviour itself belongs in the transfer logic, and I need to check how a failed instance moves into the retrying state.

The tests should do five things. They should pin the exact member set of the status, including the two new names. They should check that AutomatedRecovery is false at first and that InstancesRetrying is an integer zero. The options sequence should gain a step that enables recovery, after which the remaining steps keep it enabled, and every step should check all three flags. After the sequence, a mixed invalid request should return 400. After a restart, routing should be false, deletion true and recovery true, and ActiveServer should still be absent.